The late-restore tests cover a link that closes instead of replying, but never a link that drops halfway through a reply. We need cases where the fake controller sends part of a port echo or port read-back and then closes. That way we can pin down that a partial reply is dropped along with the link and never treated as data.

Today the fake settings server handles a Close fault by dropping the socket outright: it aborts and deletes it, and no reply bytes go out. Only Short and Corrupt ever reach the client with a damaged frame, and the connection stays up in those cases. So no test covers a controller that stops mid-reply and then closes. I'll make Close honour the fault's byte count, so the reply is cut to that many bytes and then the link closes. Drop gets an optional final payload. When the payload is given, the server writes it, calls disconnectFromHost so the bytes actually flush, and deletes the socket on disconnected. It must not abort here, because an abort would throw away the pending write.

An empty payload keeps the old abort path, so the existing Close cases with zero bytes behave as before. The LinkFault comment needs to describe this new meaning. I'll add two LateRestoreCase entries, one for the port echo at 10742 and one for the read-back at 10733. Both cut the reply after 12 bytes; the read-back one's expectations match its existing link-lost case, but the echo one gives no expected message, unlike LinkLostAtAPortWrite. The tests should pin down that a partial reply gives the same outcome as a clean close.